Loading a JEDEC file of any size is attempted today, so an oversized file is read in full before it can fail. Files over 1 MiB should be refused at open time with a clear "file too large" message, and the previously loaded and burned state should be left untouched.

The load command today probably reads whatever file the user picks, with no upper bound, so a huge or mistaken file is pulled into memory and parsed before anything complains. I want a size cap, kMaxJedecFileBytes, checked when the file is opened. Going over it should be reported through the same cannot-open path as other open failures. That way the dialog shows kCannotOpen followed by "ファイルが大きすぎます（1 MiBを超えています））". The extra closing bracket at the end probably comes from the kCannotOpen prefix opening its own bracket. Rejecting early is better than letting the parser hit its own errors on junk, because the user learns the real reason at once.

The edge case is the boundary. The test uses a file exactly one byte over the limit, filled with '*', so any content-based check would not trigger first. The test should confirm three things after the rejection: only the open step and its cannot-open message appear, the earlier programmed state (kBurned) still holds, and the device data stays the same as before.